The CLI's handling of a sidecar site file is fragile when that file is unusable. The cases are a site file that is empty, one holding truncated JSON, a folder sitting where the site file should be, and a symlink that points at itself. In each case every command should behave predictably. `site` should fail with an error naming the site file (井场文件). `trajectory` should warn about it but still compute from the survey alone. `edit --declination-from-site` should refuse. Users shouldn't get silent defaults, hangs or crashes from a damaged sidecar.

The test fixture already has `survey(n)` to create a document and `siteFilePath(doc)` to find where its sidecar site lives. The existing tests cover the happy path and `edit` copying the site. What still needs a look is how the site loader reacts when the path exists but can't be read as a site. A folder probably opens and reads as nothing. A self-referencing symlink may fail to open or may report as existing but not a regular file. An empty or partial JSON file likely parses to an empty object and gets treated as a site with default coordinates. I'm not sure whether each of these is reported today. The distinction I want is between "no site file" (fine, silent) and "site file present but unusable" (reported with the 井场文件 wording).

So the loader should return a clear failure for every unusable shape. Then each command decides what that means for it. `site` exits 1, since showing the site is its whole job. `trajectory` prints the warning to stderr but exits 0 and still outputs all five stations, because the site is optional there. `edit --declination-from-site` exits 1, since it can't take a declination from a broken source. I'd rather have one shared check than per-command special cases, so the message stays consistent.

The test loops over the four spoilers with `SCOPED_TRACE`. After each case it cleans up with `rmdir` for the folder and `remove` for the others, so every case starts from a clean state. It asserts exit codes, the stderr text for `site` and `trajectory`, and the station count from `trajectory --json`. Making the self-link needs `QFileInfo` for the bare file name, and the list of spoilers is held as `std::function`s.